The Shopify GraphQL service reports failures and waits in its own shapes (its own error struct and wait record), unlike the rest of the tooling, which shares the net layer's error and wait types. So callers need special handling for this service alone. The CLI also has to wrap the clock and the transport just to make a stop request cut this service's waits and requests short. I want the service's errors and waits to use the shared net forms, a stop request passed in the options to end a call as cancelled, and the GraphQL error kind still recoverable.

Today the header declares its own Error: a GraphqlError plus status, the optional transport failure kind, attempts and pages_read, with a printer. It also declares its own WaitReason enum (NotEnoughPoints, Throttled, Retry) and a Wait struct that carries cost, available and status fields. To hear the throttle's waits, the service replaces the throttle's on_wait through a listened() helper that turns each ThrottleWait into a service Wait. Cancellation isn't in the service at all. The CLI gets it with StoppableClock and StoppableTransport wrappers that push its stop token into every sleep and into each send whose request carries no cancel token of its own. The usage comment at the top has also been reflowed into nonsense, with code folded into the trailing comment.

Moving to the shared types is the need. I'll make Error an alias of net::Error and bring in net::ErrorCode and net::Wait. I won't convert at each call site. The service's shape should just be the net shape. What the old struct held separately maps onto the shared fields. The message takes graphql_client's text ("HTTP status 503", the failure's message, the shop's message). The reason takes graphql_client's kind as a short string: "http", "parse", "query" or "throttled". I'll keep those strings as constants in a reasons namespace, so tests and callers don't spell them by hand. I'll add graphql_error() to rebuild the GraphqlError from reason and message, because the translation layer and existing tests still want that form. Reasons that aren't recognised fall back to http.

Choosing the code needs care. Throttled maps to ErrorCode::Throttled, Query to Rejected and Parse to BadAnswer. An Http kind depends on the last exchange. If there was no outcome at all, the code is Transport. If the last outcome was a success, the body was what failed, so the code is BadAnswer. Otherwise net::code_of gives it. A stop requested through the new Options::stop token has to end any wait and the exchange in flight, and the call then fails with Cancelled. With the token in Options, the CLI wrappers can go. The CLI probably gets its stop wiring from a shared listen helper instead, and that still needs a look.

Waits become net::Wait values, each with a duration, a reason string ("not_enough_points", "throttled", "retry") and a detail text. For points waits the detail reads "cost N, M available". The throttle now acts as the service's limiter inside the sending layer's loop, so the service reports waits itself. It no longer hijacks the throttle's on_wait: it doesn't call it. I'll reword the Options comment to say that. Options::on_wait still receives each wait before it is taken, without locks held. The printers for WaitReason, Wait and Error go away, and so does listened(). The header needs <stop_token> and the net error header. The top-of-file usage comment gets rewritten so each statement is on its own line again.

In the implementation file, errors are built through code_for and reason_for. The tests drop the points_waits and without_available helpers for a points_wait builder. Their comparisons include the available estimate in the detail, so it no longer has to be zeroed out. Error checks switch to code plus graphql_error(...).

The tests should pin down several things. The exact sequence of waits across a multi-page run, both the first partial wait and the later full waits. The throttled-then-points sequence after a throttled answer. For a throttle that never ends: code Throttled, graphql_error equal to GraphqlError::throttled("Throttled"), status 200, attempts 3 and pages_read 0. A stop request during a wait should come back as Cancelled. The Http mapping should be covered for no outcome, a successful but unparseable answer, and a 503.